When converting numbers, the front-zone boxes only refuse a number that is too high. A 0 typed as an original or initial number in a lotto is accepted and comes out as 00, which no ticket can hold. A generalized conversion whose control quantities cascade to 0 can also leave a 00 in the bet. The refusal text is wrong as well: every Digit lottery is told "0到9", even one with only 7 numbers. Numbers outside the zone should be refused at either end, the message should name the zone's real range, and no bet should end with a 00.

Today `checkOriginals` and `checkGeneralized` compare the parsed value only against `front.highest()`. Anything at or below it passes, including 0 in a lotto front zone, which starts at 1. The refusal text is built in two hard-coded ways. For a lotto it is "请输入1到" plus `front.total`. For any other lottery it is the fixed "请输入0到9的…". The lower bound is never checked, and the Digit message ignores how many numbers the zone actually has.

The fix for the checks is to test both ends of the zone through `front.lowest()` and `front.highest()`. I'll put that in a small helper shared by both functions so the original and initial boxes cannot drift apart. The message should come from the same two bounds. It then reads 0到6 for a Digit lottery of 7 numbers and 1到N for a lotto, matching the prompt above the boxes. A formatter that takes only the noun ("原始号码" or "初始号码") keeps the wording in one place. I'm assuming `highest()` equals `total` for a lotto, so the lotto text should come out as before. That is probably true, but it's worth a look.

Refusing a 0 at the input does not close every route to 00. The generalized method applies control quantities, and a run of zeros there can still produce a 00 position. `settleLotto` handles this afterwards. It puts back the original pair where the result is zero, then marks a position unsettled if its value exceeds `n` or repeats another. A 00 that survives the put-back passes neither test. So `unsettled` must also count a value of 0, and the existing correction-then-draw path will move it into 1..n. Indexing `held` with 0 is already done when counting, so no new bound is needed there. I'll extend the comment above `settleLotto` to name this case. It should keep saying that only a draw is sure to land inside the range, since the |d − 5| folds can cycle.

I'm leaving `checkBack` and the control-quantity checks alone here. The prompt text elsewhere probably already shows the zone range, so only these refusals need to match it. A negative value from `strToInt` would now also be refused, because the lower bound is checked.

Tests should pin down several things. A lotto original box of 0 is refused with "请输入1到N的原始号码！" for that lottery's N. A Digit lottery of 7 numbers refuses 7 with "请输入0到6的…". The initial box gets the same treatment under its own noun. Values at exactly `lowest()` and `highest()` are accepted. A generalized conversion whose control quantities cascade to 0 yields a sorted lotto bet with no 00 and no repeats, using a fixed `DrawGenerator` so the drawn replacement is predictable.